The main window can only search the movie list: the Search box selects matching rows but every movie stays listed, so there is no way to narrow the list down to a subset of the catalog. There is also no overview of the catalog as figures and charts. Users want a Filter box beside Search that hides the movies its query does not find, with an "N of M movies" count in the status bar while it narrows the list. They also want a View > Statistics page that sums up either the whole catalog or only the filtered movies, and whose bars and names set the Filter when clicked.

Today ConnectCommands wires the Search box's textChanged to OnSearchChanged, and the list's selectionChanged handler marks selectionChanged_, clears allRows_ and arms the idle timer so the pane follows the selection. Nothing narrows the list. The help command stops the renderer, drops renderWait_ and shows help, and the View menu ends with Sort by. The filtering itself goes into a separate source file. Here I connect the Filter box, the pane's new FilterRequested signal, the count label and the Statistics command to it.

Filter keystrokes should not each run a query. So filterBox_'s textChanged only starts filterTimer_, a zero-interval single-shot timer set up in the constructor that calls ApplyFilter. Keystrokes that arrive together then make one query. Clicking a bar or name on the statistics page raises FilterRequested(query), and I route that to OnFilterRequested.

The selection is the tricky part. When ShowFound hides rows, the model emits removals and the selection model fires selectionChanged for rows that drop out. ShowFound also restores what stays selected. If the usual handler ran, every filter step would count as a user selection change: the pane would re-render and allRows_ would reset. So while applyingFilter_ is set the handler returns early, and ShowFound decides whether the pane has to follow. The help command now clears statisticsShown_ because the pane no longer shows the statistics page. That flag tells the filter code whether the pane should re-render statistics for the new filter.

The "N of M movies" label has to match the model after it has settled, including the rows the Filter hides. So I connect rowsInserted, rowsRemoved and modelReset to UpdateFilterCount with Qt::QueuedConnection. A direct call would run in the middle of a change and count too early. A queued call may run more than once for one batch, but the count is idempotent. Other code that walks the model must now see hidden rows too. History moves now use RemoveMovies and PutRow, and drop-title lookup uses ForEachRow and TotalCount, so those paths are handled elsewhere. ID_VIEW_STATISTICS joins the commands enabled only when the frame is free, like sorting and import, because the statistics page reads the catalog.

Tests should pin down several things. The View menu now ends with a separator and "Stat&istics", and the Sort by submenu sits at index 3. The command's label, tip and enablement follow the other commands. Typing in the Filter box narrows the list once the timer fires. The count label shows while filtering and hides when the box is empty. Keeping the selection through a filter change does not mark it as changed. And choosing Help resets StatisticsShown().